The delta kind's figures use the same repeat count as the block kind's. That fits poorly. A delta run times whole short programs, brenvik-cli against bsdiff and similar peers, start-up included. With only a few runs, the best-of result is noisy. Raising the shared count to steady them also multiplies the long runs on the written block images. I want the delta figures to have their own repeat count, settable from the command line as `--delta-repeats N` and listed in the usage text. Its default should be high enough for short runs, and `--repeats` should keep governing the block figures.

Today `parseOptions` fills one `repeats` field, and both kinds read it. `runDeltaFigures` copies `options.repeats` into `setup.repeats`. The delta setup then hands that count to `bestOf` for every command it times. Each of those timings is a program's whole wall time, start-up on both sides, over a single image pair. The runs are short, so a stray slow start can decide a figure unless there are enough runs to take the best of. The block figures work on images of `--size-mib`, so each run is long and a larger count costs real time.

I considered deriving the delta count from `repeats`, for instance as a multiple. That ties two unrelated trade-offs together and leaves nothing to tune. A separate option is clearer. I will add `deltaRepeats` to `Options`, defaulting to 7, and a `delta-repeats` option with the same default text. I will register it with the others and read it with `toInt()`. `runDeltaFigures` will then take `options.deltaRepeats`, and the block path will keep `options.repeats`.

`Options` is built by brace initialisation in member order. The new member sits after `thumbPairs` and before the two booleans, so its value has to go in that same position in the return statement. Otherwise the flags shift silently. The header usage comment also needs the new flag. `toInt()` yields 0 for text that is not a number. I still need to check how `--repeats` is guarded, if at all, so the new option behaves the same way. A zero count handed to `bestOf` is probably not meaningful.

A test should pin down four things: the default of 7 when the flag is absent, an explicit value reaching the delta setup, `--repeats` still reaching only the block figures, and `--figures` still choosing the right kinds after the member insertion.